The results browser needs an icon for every file extension it lists, but today only extensions with their own row in the file-type icon table get one. Extensions such as nef, m4a, mkv or bz2 need a fallback picture for their kind (image, audio, office, video or archive). Unknown or empty extensions need the generic "other" picture. Matching should ignore case, so every result shows a sensible icon.

This file already sorts names into browser groups: `GetResultGroupByFileName` runs `FirstListHolding` over a table of category lists. `FindFileTypeIcon` looks up a whole name in the icon table, ignoring case, and returns nullptr when nothing matches. I'll add a small function beside the grouping one. It tries the icon-table row first. If that misses, it returns the default picture of the first list that holds the extension, and if no list does, the "other" picture. I'm not reusing `GetResultGroupByFileName`'s rules, because the browser tries the lists in its own order: photo, audio, document, video, archive, then the office archive list. The archive and office lists also need different pictures, zip.png and office_default.png, so I give it a separate rule table with its own index-to-path array.

The lists probably hold lowercase extensions, so I lowercase a copy before searching them. `FindFileTypeIcon` already ignores case, so it gets the raw argument. A null argument becomes an empty string and falls through to "other", as does the "unKnow" key. The header needs the declaration. A test should pin a table row beating its list (rar, JPG), one extension per list, rtf, and the empty and unknown cases.